The preview command still builds its game.ini reader through the old two-argument constructor and hands the package name over as a C string. The preview should use the same loading interface as the rest of the code, so that reading game.ini, directly or from the MD package, behaves consistently.

Right now Preview builds `game` with the constructor that takes a path and a null package, then checks IsFailed. The packaged copy goes through `packaged.Load("game.ini", iniPkg.c_str())`. The IniFile loading interface appears to be changing: there is a separate LoadFile for plain files, and Load probably accepts a std::string package name now. So this call site needs to match. I'll default-construct `game` and call LoadFile("game.ini"). I'll also pass `iniPkg` straight to Load instead of converting it with c_str.

I'm keeping the IsFailed check as it is. That assumes LoadFile sets the same failure state the constructor used to set, which I still need to confirm in IniFile. I also need to check whether a default-constructed IniFile reports failure before any load. The fallback does not change: `source` points at `game` unless the packaged load succeeds. A test should cover three cases: a missing game.ini skips the pack paths, an empty MDfile ini key keeps `game` as the source, and a valid package makes the packaged values win. Any other callers of the old constructor probably need the same update.